The filter stages still accept a source in two ways: a raw, non-owned stream pointer (with an ownership flag on the base class), and a reference-counted StreamRef. Keeping both makes ownership unclear and lets a stage outlive its source. The encryption stage should take its source only as a StreamRef, in line with the other filters.

TvxCryptStream has two constructors that differ only in how they take the source. One takes a bare TvxStream* and calls TvxFilterStream(source, false), so the caller has to keep the source alive for as long as the stage. The other takes a StreamRef, which the stage then owns. The private string-data constructor also passes nullptr with a false ownership flag. The CCITT, JPX, DCT, JBIG2 and ASCIIHex stages are all being moved to StreamRef-only constructors at the same time, so this pointer path is the remaining case in this file.

I'm deleting the pointer overload and calling the single-argument TvxFilterStream(nullptr) in the private constructor. I'm not keeping a pointer shim for convenience, because a second path is what brings the lifetime hazard back. The header comment should say that a null source is allowed for a stage that only checks passwords. Call sites that passed a raw pointer still need a look; each one has to share or hand over a StreamRef instead. A test should check two things: decryption over an owned StreamRef still produces the same bytes, and a stage built with a null source can still check passwords.